Every pool allocation and release currently goes through a shared size-class pool, so threads that allocate small blocks heavily contend on it. Most small requests should be served without taking a lock, and a thread's spare blocks must not be lost when it ends. Tests and tools also need a way to see how a class's shared pool stands.

Today the header describes seven size-class pools plus the heap, with any thread allowed to allocate and release. Each pool request probably locks that class's pool, which becomes the bottleneck under many threads. I want a small per-thread cache of free blocks per class, filled from the pool and drained back into it in batches, so the common path takes no lock. The pools should also share one chunk map. The alternative, finer locking inside each pool, still leaves a shared point on every request.

The hard case is thread exit. A thread-local destructor must return the cached blocks to the pools. Before that the cache is marked retired, and later requests from other thread-local destructors go straight to the pools. The main thread's blocks must be returned before the pools are released at process exit. If the pools are already gone, the cached blocks are dropped along with them. I also want to expose GetPoolFigures(sizeClass), reporting the shared pool's chunks and free blocks without counting the caches, and returning zeros before the first allocation and after release. Tests should use it to check that blocks come back after a thread ends and that batch moves keep the counts consistent.